Every request that asks to ignore the local cache, which is the default, currently forces a brand-new connection to the server, so keep-alive reuse is lost. The flag should only mean "don't serve a cached response," and connections should be reused normally.

Right now performHttpRequest translates request.ignoresLocalCache into CURLOPT_FRESH_CONNECT. That confuses two separate things. libcurl keeps no response cache at all, so every request reaches the server whatever the flag says. Forcing a fresh connection only throws away reuse. Because ignoresLocalCache defaults to true, nearly every request pays for a new handshake. I considered two alternatives. Flipping the default to false would only hide the mismatch. Turning the flag into a Cache-Control header would change what goes out on the wire. Dropping the setopt is the honest fix.

The flag still needs to stay on HttpRequest, with a comment saying it only records intent. Whether reuse actually happens also depends on how curl handles or a shared connection cache live across calls, and that still needs a look. A test should check that a request with the flag set still reaches the server, and that consecutive requests to one host are not forced onto new connections.